The command-line render has to draw into the viewer's real main window, with its menu, bars and GL context, because the viewport only comes out right with the bars in place. Today the only way to get that window also shows it on screen, and the viewer's starting state is set up inline in WinMain, where other code cannot reach it. A render run from the command line should set up the same state and the same window the interactive viewer uses, but draw in it without the window ever appearing.

At the moment WinMain does two kinds of setup inline. It sets the starting values on viewer: hInstance, timerId 1, gamma 0.7, playing off, the eye at 100,0,0 looking at the origin, the custom colours cleared, the model's loaded and textureLoaded flags cleared. It also calls InitCommonControls. Then it calls CreateMainWindow. That function registers the class, creates the window, adds the status bar and toolbar, runs ResizeGL so the viewport leaves the bars out, and finishes with ShowWindow. So anything that wants the window has to show it, and anything that wants the starting state has to copy those lines from WinMain.

I'll move the state setup into its own function, PrepareViewer(hInstance), which WinMain calls first. I'll also split the window code. BuildMainWindow does everything up to and including ResizeGL, and CreateMainWindow becomes BuildMainWindow followed by ShowWindow. This keeps the interactive path unchanged: the same order, the same values, and the window shown at the same point.

I could have given CreateMainWindow a "show" flag instead. Two named entry points read more clearly at the call sites, and they leave the existing callers alone. The header gets declarations with short comments for each.

The render side will also need a way to set the clear colour without the colour dialog. So I'll split the glClearColor conversion out of ChooseBackgroundColor into a separate UseBackgroundColor function in the capture code.

One thing to check is that ResizeGL gives the right viewport while the window is hidden. A test should confirm two things: that an unshown BuildMainWindow still yields a drawing area that leaves out the bars, and that WinMain's visible behaviour is unchanged.